Lua scripts cannot turn off color or opacity cascading on a ProtectedNode. The binding for that class deliberately has no entries for the cascade switches, because the engine declares them protected. Scripts that build protected-child widgets need to stop a parent's tint or fade from flowing into its protected children. They should be able to call disableCascadeColor and disableCascadeOpacity on a ProtectedNode from Lua.

Right now luaClassProtectedNode registers the protected-child helpers (addProtectedChild overloads, removeProtectedChildByTag, reorderProtectedChild and so on) plus a fresh-node constructor. A comment explains that the cascade switches are left out because they are not public in the engine. A plain member pointer like &ProtectedNode::disableCascadeColor fails to compile from here for that access reason. I don't want to edit the engine header to make them public. Wrapping each one in a lambda that casts to a friend class is more noise than it is worth. Instead I'll declare a small struct deriving from ProtectedNode that pulls the two methods into public scope with using-declarations. Then I take &A::disableCascadeColor through it. The pointer's type is still a ProtectedNode member function, so the builder should bind it against the ProtectedNode receiver. That is probably true, since a using-declaration does not change the member's declaring class, but it needs a compile check. The struct is never instantiated.

I'll also update the stale comment. The tests should call both methods from Lua on a ProtectedNode. They should then check that the node's cascade color and opacity flags really end up disabled, so we know the right member was bound and a bad binding is not failing silently.